Drawing a cell bitmap with its corner colour keyed out currently works by flipping the bitmap's transparency settings, drawing it, and flipping them back. The bitmap should be drawn transparently without changing its own state, so other users of the shared bitmap are not disturbed.

DrawTransparentAt currently mutates the bitmap it is given. It saves TransparentMode, sets TransparentColor from the pixel at (0, 0), turns Transparent on, draws through Canvas->Draw, and then turns Transparent off and restores the mode. The transparent colour itself is never restored, and Transparent is forced to false rather than put back to its old value. The bitmaps probably come from CellResourceBitmap and may be shared, so these side effects can leak into other draws. Toggling the properties may also cause the library to rebuild masks each time.

I plan to leave the bitmap's properties alone and blit directly with TransparentBlt. The key is the top-left pixel, passed through ColorToRGB because GetPixel returns a TColor. Both canvases need valid handles first, which RequiredState with csHandleValid ensures. The full width and height are copied with no stretching. The guard for a null or empty bitmap stays. A test should check that the corner colour is skipped and that the bitmap's transparency properties are the same after the call as before.